When a shape is re-laid out, its objects are pulled back to the front of the drawing. A picture that shares its box with maps then ends up covering them. The picture should stay beneath every shape's other objects, whether those shapes were added earlier or later, across every relayout.

Today relayout() removes the shape's old objects, calls layOut() again and collects the ids of every shape after this one in doc_.shapes_. It restacks those ids to the front so later shapes stay on top. Nothing keeps an object at the back. A picture laid out by a later shape, or by this one, can land above maps of earlier shapes that share its box. So I'll let a shape mark some of its objects as lying beneath, kept in under_ alongside ids_ and cleared together with it. After the ToFront restack, relayout() gathers the marked ids of all shapes and restacks them ToBack.

I only restack to the back when something actually moved: when later shapes were brought forward, or when this shape has marked objects of its own. Otherwise a plain relayout would shuffle the stack for no reason. A test should relayout a shape that is stacked before a picture-bearing one, and the picture's own shape as well. It should then check that the picture stays behind the maps while later shapes stay in front.